Reading many keys from one section of a profile file (a student's personal data, one result) currently parses and indexes the whole file, even though only that one section is ever consulted. For files holding many sections this is wasted work on every load. These reads should touch only the first copy of the wanted section and otherwise behave exactly as today. Key lookup stays case-insensitive and trimmed, key order and de-duplication stay as they are, and a missing file still counts as a successful read of a section that does not exist.

Today `SectionReader` holds a full `ProfileDocument` plus a section name. `RecordSection::Load` calls `LoadProfile`, which builds the document over the whole file. Every `ReadString`, `ReadInt` and `ReadBytes` then goes through `document.Get(section, key)`, and `Exists`, `HasEntries` and `Keys` ask the document as well. Most of that indexing is thrown away, because the reader only ever looks at one section.

I want a small parsed view over one section. It keeps the file bytes and scans line by line until it reaches a section header whose name matches, ignoring case and trimmed. From there it records the offsets of each non-empty key and its line, and it stops at the next header. Only the first copy of the section is read. That should match how `ProfileDocument` resolves reads, but I need to confirm it. Line splitting has to agree with the document's rules. A trailing '\r' before '\n' is dropped from the line, while a final line with no newline is left as it is.

Storing offsets rather than `string_view`s keeps the object safe to move into `out`. `Get` returns `ValueOf` of the first matching line. `Keys` de-duplicates with `SeenNames` and keeps file order. `LoadProfileSection` mirrors `LoadProfile`: ENOENT gives an empty input, so the section is not found but the call returns true, and any other read failure returns false.

`SectionReader` then holds just the section, and the static `Read*From` helpers fold into its methods, which now need `<algorithm>` for `std::min`. Tests should pin down several things:
- a section that appears twice, where only the first counts;
- mixed-case section and key names;
- CRLF files, and a final line with no newline;
- entries stopping at the next header;
- an empty-key line being skipped;
- duplicate keys listed once by `Keys`;
- a missing file giving "not found" with true.